The patient sheet's comment block can collide with the rest of the page. Its starting point scales with the paper size while pictures and text lines keep their places, so on some papers the comment prints over a picture or a header line. Lines that do not fit are dropped silently, and the caller cannot learn beforehand that the comment will be cut.

Saving the sheet as a PDF file also needs to be dependable. A failed or short write must be reported with the system's reason and the file's path, for example when the target folder does not exist.

Today `drawSheet` starts the comment at `layout.comment`, a bare point. It wraps each line at `commentRight`, the printable area's right edge, and stops once a line would cross `layout.bottom`. Nothing checks what else sits in that column. `layoutSheet` computes the start point by scaling the table's `commentStart` to the printable area, but the pictures and the number, name, date and clinic lines are placed independently. On some paper sizes the comment therefore lands on top of them. The loop also decides line by line while painting, so by the time a line is dropped nobody outside can be told.

The layout should own the comment's room, not the painter. I will turn `SheetLayout::comment` into a `QRect` and drop `commentRight` and `bottom`. The room starts at the scaled point and is pushed down past any picture or text line that overlaps its column. It then ends above the next such item below it. A text line has no size in the layout, so it needs a height: `SheetGeometry` gains `textHeight` in device pixels. `printSheet` fills it from the ceiling of the sheet font's metrics height on the actual device. The font is created once and passed on to both layout and drawing, so the measurement and the painting cannot disagree. I treat a text line as running from its point to the right edge, since its width depends on the text.

Gaps raise an edge case. If the free space between two items is shorter than one text line, the room should continue below the next item rather than give a zero-height slot. I loop until the gap is at least `textHeight` or reaches the page end. A `textHeight` of 0 from older callers is clamped to 1. A new `linesThatFit` counts how many lines of a given height and spacing fit a room. It returns 0 when the room is shorter than one line or the spacing is not positive. Wrapping and fitting then go into one helper that both drawing and a public `commentFit` use, so the count reported and the count painted are the same number.

To let the caller warn about a cut comment, both `printSheet` overloads take an optional `BeforeDrawing` callback. It receives the fit (total lines against fitting lines) after the sheet is prepared and before the painter begins. I prefer a callback over returning the fit afterwards because the warning belongs before anything is committed to the device.

For PDF output, `QPdfWriter` ignores what the underlying device returns from its writes, so a short write to a file would pass unnoticed. I will render into a `QBuffer` instead, with the page layout, resolution, title and creator taken from the file description. Grayscale is set only on Qt 6.8 and later, where the colour model setting is available. Before writing, I check that the bytes begin with `%PDF-` and, trimmed, end with `%%EOF`; if not, the result is `Unverified` with the file name. The bytes then go through `writeFileAtomically`, and when it fails with an errno the detail becomes the system error text followed by the path. I still need to look at how callers currently produce PDFs and move them onto this path.

Tests must follow. The render test passes `textHeight` to `layoutSheet` and compares against `layout.comment.topLeft()`. The failure case for a printer that cannot start becomes a missing output folder, expected to read "No such file or directory" followed by the path. I also want layout tests showing the room skips an overlapping picture and bottoms out above the next item. Further tests should cover the `linesThatFit` bounds and a callback test where a long comment reports more lines than fit.